Converting text is slower than it should be on ordinary files. The fast path only covers runs of plain ASCII. Every line end and every accented or other non-ASCII character drops the converter back to handling one character at a time. Real CP/M and host text has a line end every few dozen bytes and often some high codes, so most of the input never reaches the fast path. I want both directions, host UTF-8 to CP/M and CP/M to the host encoding, to handle typical text much faster. The output, line counts, end-mark handling and warnings must stay exactly as they are.

Today convert_host_to_cpm reads the host text through host_text_reader. Its only shortcut is for an ASCII run when plain_text_is_itself holds. convert_cpm_to_host works through each chunk with copy_plain_text, also gated on plain_text_is_itself and no pending CR, and falls back to the byte loop otherwise. An LF, a CR or any byte from 0x80 up ends the run, so line-structured text with a few accented letters pays the per-character cost almost everywhere.

My plan is to work in fixed blocks of BYTE_BLOCK_SIZE bytes and use classify_byte_block from common/byte_classes.h. It gives me bitmasks of the high, CR, LF and end-mark bytes in a block. The masks are 32-bit, and I treat each set bit as an event. Between events the text is copied unchanged. A block with no events at all is a single memcpy.

Rather than branch on each run length, I copy a full block's worth every time and only advance the output pointer by what belongs. This means the input may be read up to a block past its end. The reader's buffer needs slack after the data for that, so the stream header has to grow its buffer, and the output reservation has to cover four bytes per input byte.

For CP/M to host, plan_host_output gains a per-code table of up to four bytes. Blocks are allowed only when every code below 0x80, CR and LF included, is its own single byte in the host text. A code with no translation, one the locale cannot encode, or one that needs a shift state gets length 0. A block containing such a code returns null and goes to the byte loop, and bytes_from keeps it from being retried. A CR directly before an LF is dropped. For the last byte of a block, that check needs the following byte, so I only take a block when one follows it in the text, and never while pending_cr is set. The line count is updated from the LF mask as a count plus a new line_start. A block with more than SPARSE_HIGH_CODES high codes is expanded byte by byte without branches. A sparser block copies the runs between its events.

For host to CP/M, blocks apply only when every character below U+0080 is its own code. A block stops at a CR, so that a CR LF pair still goes through the character loop. It also stops at a ^Z, at any sequence longer than two bytes, at an invalid lead (only 0xC2 to 0xDF are accepted, which excludes overlong leads), at a sequence cut by the usable end, and at a character with no code. Each LF becomes CR LF and is recorded through line_feed_at at its character offset, which means subtracting the continuation bytes seen so far. The codes for two-byte characters come from a small cache that is filled lazily. That way a run that never meets U+0080 to U+07FF never pays for the lookups. The block path only runs at a UTF-8 boundary, before any ^Z has been seen and not just after a CR, so the end-mark warning and pair detection keep working as before.

The vector layer can differ by processor, so the fuzzer should be able to pick PLAIN, SSE2, AVX2 or NEON from the tables byte. That would check that every layer gives the same masks and the same output as the byte loop. Tests should pin down these cases:
- a CR as the last byte of a block followed by an LF
- a two-byte sequence split across the usable end
- leads 0xC0 and 0xC1
- a character with no code in the middle of a block
- a ^Z mid-block, with its warning
- line counts and line_start across many blocks
- a locale with shift states or multi-byte codes, which must leave blocks disabled
- blocks just above and below six high codes